When a write statement names its table with a single-quoted text, such as insert into 'T_TIPOS' or update main.'T_TIPOS', the column length check should still find the table and refuse text that is longer than the column allows. SQLite reads such a text as the table's name, so the check must not be bypassed.

The data table for refusing over-length text already covers plain, bracketed and backquoted table names, including a backquoted name after its schema. It has no case where the table or its schema is written as a single-quoted string. SQLite accepts a text in a table's place as the name. A resolver that only knows identifier quoting probably reads 'T_TIPOS' as a literal value and fails to resolve the table, so the length check would let the overflow through. I still need to check how the statement parser tokenises these names, and fix it there if it does not treat them as names.

I'll add three rows that expect T_TIPOS.SERIE or T_TIPOS.SIGLA to be reported. The first is an insert into a quoted table. The second is an update with a bare schema followed by a quoted table. The third is an insert where both schema and table are quoted, and it uses an accented value so multibyte length counting is checked too. The trace-masking tests get matching quoted-name cases. They also include a row where a quoted text after FROM inside a trim call stays a value, not a name, and I should keep that distinction in mind here as well.